When a program gets sealed, the seal window stays invisible until its web page has loaded and drawn the program's name. If a web process has to start first, the user waits and sees nothing, even though the program has already been blocked. Instead, the seal window should appear in its corner at once. It should show the program's name as a plain headline, such as "Steam is sealed", and the real page should replace that headline only after the page has drawn. The Windows shell test should also check this behaviour on a real desktop.

Today the Windows test TheSealCardSitsInItsCornerAndShowsOnceDrawn expects `m_shell->visible("seal")` to be false until `page->page_loaded()`. After that it waits for visibility and checks that the window is shown and not layered. That matches a shell that raises the window unseen and reveals it only once its page has painted. For a new window this means nothing is on screen while the web process starts. The shell is gaining `show_headline`, which shows the window with the keyboard and puts a headline in place of the page, and `headline_shown`, which reports it. The app-level tests now expect a new seal window to come up at once with "<program> is sealed" and to drop the headline only once the page drew.

I could keep the window hidden and simply start the web process earlier. That still leaves a gap of unknown length with nothing in sight. Showing the window itself with a native headline over the page gives the user words immediately. The "only once drawn" rule then stays with the page, not the window.

On Windows I want the test to check the real native structure, not only the shell's own report. Before the page loads, the seal window should already be visible and not layered. It should hold a child of class "DorvHeadline" whose text is "Steam is sealed", and that child should be the first child in z-order so it sits in front of the web view. The test renames accordingly and needs `<string>` for the `std::wstring` comparison. I read the text into a fixed 64-wide buffer, which is plenty for this name.

After `page->page_loaded()` the test should wait until `headline_shown("seal")` turns false. It should then confirm the window is still visible and that the headline child no longer exists. The corner placement, size and topmost checks stay as they are. So does the later check that a second seal event for the open window goes to its page without opening a new window or moving it.